While a wipe job runs, its status reads "In Bearbeitung (12.34 %) ..." with a decimal point. Everywhere else, such as the size texts, the German decimal comma is used. The running percentage should follow the same number format so the German interface stays consistent.

JobStatusText builds the running text for js_running with std::snprintf and "%.2f" into a 64-byte buffer. printf-style formatting uses the C locale's decimal point, so the percentage always gets a dot. The other texts the program shows, like "10,00 MB", use a comma. The cause is that this one spot bypasses the program's own number formatting. Setting a C locale globally to fix it would affect unrelated parsing and output, so I won't do that.

Instead I'll include platform/FormatSettings.h and build the string from FormatFloat2(Percent). I expect FormatFloat2 gives two decimals in the program's number format, as the size texts do, but I still need to check that. This also drops the fixed buffer and the "%%" escape, and the literal " %" stays. The wording "In Bearbeitung (… %) ..." and the other statuses stay unchanged. A test should pin the running text for a fractional percent, for example expecting a comma and two decimals.